When a dialog with a caption is set up as a sized shell page, it still draws its own caption bar. The navigation bar already shows the page's title, so the title appears twice and the caption takes room from the page's content. A sized page should keep only a thin border, with its client area inside that border and its window text unchanged. A dialog set up without sizing should keep its caption.

Today SHInitDialog lowers the input panel when SHIDIF_SIPDOWN is set and places the page when full-screen sizing is requested. It never touches the window style. So a WS_CAPTION page keeps its caption inside the area the navigation bar already labels. My fix runs when any of SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR is set. If both caption bits are present, I clear WS_DLGFRAME. That leaves WS_BORDER, and the text stays, because the navigation bar still reads it. A new style alone does not move the frame, so I follow it with SetWindowPos using SWP_FRAMECHANGED plus no-move, no-size and no-zorder. I do this before PlaceShellPage, so the page is placed with its new frame. SetBarShown recomputes its frame in its own way; the window-system side probably needs a shared ApplyFrameChange that both it and SetWindowPos use.

The test pins three things down. With only SHIDIF_SIPDOWN the caption stays. With full-screen sizing the style keeps WS_BORDER only, and the client height equals the placed height minus 2. GetWindowTextW still returns 7 characters for "Станции".